A finished game that earns a place in the best-games table can't be shared from the browser build. Players should be able to press C on the game-over sign of a kept game, or use a share button on the page while that sign is up, to copy a link that replays the game. The link should point at the page's own address.

The web host passes a few things to the page through EM_JS bridges, such as ShowSwitches through Module['fgSwitches']. Host now declares three more hooks. CopyText is pure virtual, so WebHost has to override it or the web build won't compile. PageAddress defaults to empty, and OfferShare does nothing by default. GameOver shows the share offer through a guard that empties the code when the sign goes down. That means OfferShare gets called with the code and later with an empty string, and the page's fgOfferShare should probably treat empty as "hide the button". I'll follow the existing pattern: each bridge that calls a page hook checks that the Module hook exists so a page without it still runs, and the strings go over with UTF8ToString.

For the address I strip the fragment with split('#'), because the replay link adds its own fragment. A const char* return would need manual freeing, so I size the buffer first with lengthBytesUTF8 plus one for the terminator, let stringToUTF8 fill it, and then drop the trailing NUL. The game-over test already exercises copying and offering through the headless host. The web bridges themselves need a check in a browser.